The streams that exercise reference handling (long-term pictures, reference list modification, CRA with RASL pictures) are checked only by a separate hand-listed test. It names two files and fixes one picture size. They should be covered by the default conformance run, with every picture compared, so they don't depend on a special case that can drift or miss a stream.

Today the default conformance run only takes streams up to kSmallBytes, set at 300000, and the larger sizes are left to the sweep. A separate test, ReferenceToolStreamsMatchFfmpeg, covers the reference-machinery streams. It hardcodes two paths, decodes them at a fixed 832x480 with a 1 << 16 buffer, and compares against the framemd5 lists. It also sits outside the anonymous namespace, unlike the other tests in the file. This duplicates what the size-filtered run does, and it only reaches streams someone remembered to list.

My plan is to raise kSmallBytes to 500000, so the three JCT-VC streams fall inside the default set, and delete the named test. I expect those streams are between the two limits, but I need to check their actual sizes first. I also need to confirm that the default path compares every picture and not only the leading intra ones. The comment I'm updating says every picture is compared, so that has to be true. Raising the limit probably pulls in other streams up to the new size as well, which makes the default run slower. That is acceptable if it stays reasonable.

The result to verify is that the default run decodes all three streams and every picture matches its reference.